Several statements in this code run well past the project's line-length limit. Examples are the byte-append chain in `encodeWithdraw` and the "damaged reply" message in `decodeResults`. They are hard to read and review side by side, and the formatter flags them. I want them wrapped to the project style without any change in behaviour.

In `encodeWithdraw`, each card number goes out as four bytes, most significant byte first. This happens in one long chain of `append` calls on a single line. In `decodeResults`, the "damaged reply" message is built with two `arg` calls that also sit on one overlong line. Nothing is wrong with how either one works. The only problem is width: these lines break the column limit that the rest of the project is being brought into line with, and the other files are getting the same treatment.

I will break the chains at each `.append` and `.arg`, with continuation indentation as the formatter lays it out. I will not pull the four appends into a helper or rewrite them as a loop. That would be a real code change hiding in a formatting pass, and it would make the byte order harder to compare with the decoder. The byte order, the count prefix and the message text must stay exactly as they are. The existing tests for encoding and decoding should pass unchanged. I don't need a new test, though running the formatter check over the file would confirm that nothing still goes past the limit.